The Files test named LookUpsAndWhatReadOnlyAndOpenFilesRefuse ends by clearing the read-only attribute on ro.txt and then deleting it. That tail checks no refusal and no lookup, so it does not belong in this test. It also keeps an extra kind of step in the helper that nothing else uses. The test should keep only the lookups and refusals its name promises.

Right now take_step knows seven kinds of step. MakeWritable is the odd one: it calls SetFileAttributesA with FILE_ATTRIBUTE_NORMAL and reports "ok" or the error. The last two entries of the steps table use it on ro.txt, then Delete it, both expecting "ok". Those two entries either tidy up or confirm that a read-only file can be deleted once it is made writable. Neither fits a test about what read-only and open files refuse. Only this table uses MakeWritable, so once those entries go, the enum value and its branch in the chain of conditionals that picks `done` can go too. Move, Replace and Delete keep their branches and results unchanged.

I want to drop the whole tail rather than keep the enum value "just in case". An unused step kind is dead code in a helper that is meant to be a compact table of operations. The edge case is what happens to ro.txt afterwards. It stays read-only in the test directory, so I still need to check that whatever removes that directory copes with read-only files. If it does not, the run will leave files behind or fail during teardown. No new assertion is needed. The remaining entries already pin down the Find, Move and refusal results, including the wine-specific name casing.